Dense Keratron exports cannot currently be analysed. A grid of 45 rings out to 5.5 mm on 256 meridians gives 46 × 257 weighted heights, which is more than the 9,999 points the polar spline can fit. Such an exam should load without any message to the user, and the analysis should succeed with sim K radii and a flat axis that match the cornea. The height and weight grids themselves must keep every point. Only the set of points passed to the fit may be reduced, and it should be reduced just enough to fit under the limit.

The polar spline accepts at most 9,999 points. The Keratron reader builds grids with one entry per ring and meridian, so 45 rings on 256 meridians give 46 × 257 = 11,822 points. That is over the limit, so the fit probably refuses the data or fails, and the user sees a message instead of an analysis. The fix should leave the grids alone. It should only choose which points feed the fit.

I want the reduction to be regular. The retained points should still cover every angle and the full radius, because a toric surface needs its principal meridians sampled evenly. Dropping outer rings would shrink the analysis zone. A random subset would make the result depend on luck. So I will thin in strides instead: every second meridian first, then every second ring, and so on alternating, until the count fits. The counts bear this out. Keeping every second of meridians 0 to 256 leaves 129 meridians, and 129 × 46 = 5,934, which fits under 9,999. If a limit is tighter still, a ring stride of 2 keeps rings 0, 2, …, 44, and the next step is a meridian stride of 4. The stride search will be a small function that takes the meridian and ring upper bounds, a predicate for which points count, and the limit. That makes it testable on its own.

Several edge cases matter. A count exactly equal to the limit needs no thinning, so the comparison must be "at most", not "less than". Only the points that are actually counted, meaning those with weight, should be tallied. For example, 100 valid points on one ring with a limit of 100 must keep everything. The strides must include index 0, so the centre and the first meridian are always kept. The call site in the ring reader probably needs to apply both strides when it gathers points for the fit.

The tests should cover both sides. The stride unit test should check the step pairs against a table of limits: 20,000, 11,822, 9,999, 5,934, 5,000 and 2,000. It should also check that the sparse predicate keeps all points. The reader test should build the dense toric cornea (7.8 flat, 7.5 steep, axis 30). It should then expect no UI messages, an upper bound of 45 on the height grid, AnalysisOK set, sim K radii within the ring-spline allowance, and an axis within 2 degrees. Finally, it should confirm that PointWeightGrid still holds its untouched value.